Today every command of the command-line tool drives exactly one controller per invocation. Bringing a whole bench of controllers up to date, some on serial lines or pseudo-terminals and some on the network, means running the tool once per port, one after another. A controller that stays silent holds everyone up until its wait runs out. I want "write" to work the way "read" and "inputs" are meant to: within one run, over a series of ports at the same time. Each controller must hear exactly the bytes a run on it alone would send. A silent one must fail on its own without stalling the rest.

Right now runWrite takes the Request and the Output and makes its own Module1 on the stack. It opens the line through openSession, which builds a PortOpener, resolves subject.port and hands back an owned DeviceSession. Every exchange with the controller then blocks: the backup read-back, the "L" write frame, the verifying read-back, and the commit frame. Each is a call on session.carry or readBack that returns only once the controller has answered or the wait has failed. Nothing else in the process moves while one port is waiting, so a series can only go port by port. One silent controller costs the whole series its full timeout.

The root of this is that the waits are synchronous calls. I could run one thread per port. But the command shares a Module1-style engine and serial or socket objects that are probably tied to the thread and event loop they live on, and I don't want to audit all of that. Running the ports one after another is exactly what we have today. So I'm making the command a coroutine that suspends at every point where it used to block. One driver can then keep many ports in flight on one event loop. The read and inputs commands are already taking the same form, returning a Job and awaiting session.waitFor. Write should follow them so the dispatcher treats all three alike.

Concretely, runWrite becomes a Job that takes the per-port run object. Port, file, request, output and module all come from that run instead of from locals. The module has to outlive every suspension and belong to one port, so the run owning it is the natural home. Opening the line becomes an awaited call on the run, which returns a plain DeviceSession pointer the run keeps. That leaves openSession in the shared job support with no callers, so it goes, along with its includes of port discovery and the simulated port. readBack's declaration and definition change to return a Later of the outcome, and every carry and readBack in the body is awaited. Every return turns into co_return. That includes the ones before the line is even opened: the refused parameter file and the backup folder that can't be made.

A few things need care. The order has to stay the same, because "exactly what a run on it alone sends" depends on it. So the backup read-back still comes before the write, the commit frame goes out only when request.commit is set and the comparison agrees, and the warning text for an unverified write frame stays as it is. References such as path, session and m are held across suspensions. That's fine inside the coroutine frame, but only while the run and its session stay alive until the job ends, which I need to check in the run's own code. The file now comes from the run rather than request.files[0], probably so that each port in a series can carry its own file.

I still need to look at whatever calls runWrite today and expects an int, and at how the driver collects each job's status and keeps one port's output lines from mixing with another's.

The test should run a series of 8 controllers on pseudo-terminals and 8 on the network through write, read-back and commit in one invocation. It should check that each one received exactly the frames a lone run sends. It should also include a silent controller and check that it ends with its own failure status and message while the others still succeed and aren't delayed behind it.